When the user starts Download Current Program and then cancels the name prompt, a history snapshot is already written even though nothing was replaced. The program should go into history only once the Download actually goes ahead, and still as the user had it, before the outputs are muted.

Today onDownload calls history::KeepProgram on the model first, then sets mem_num to 0 and mutes every output, then shows the name prompt. If the prompt is rejected, the function returns, but the history entry stays. I can't simply move the call below the prompt, because by then the model has the mutes and mem_num reset. That snapshot would not be the program as the user had it. So I copy the model into an unmuted local before muting, and after acceptance I pass that copy to be kept.

To support this, ProgramHistory::KeepProgram and the free KeepProgram get an optional const CDSDATA* program, defaulting to nullptr. When it is null they keep model_ as before, so existing callers are unchanged. ProgramHistory::For still looks up by the live model. A test should check that a cancelled prompt writes nothing, and that an accepted one stores outputs unmuted.